When a slide's caption wraps to more lines, for example after the window is made narrower or a longer caption comes up, the row under it (the "<" and ">" buttons, "Пауза", the progress bar, the slide number) can end up over the caption or partly outside the window. This happens whether the window is resized by the program or by the window system. The caption should always be as tall as its text needs at the current width, and the row should sit whole below it. The window's least height should also follow the caption, so it can never be shrunk until the row is cut off.

Today the caption view gets a fixed height from `FitCaption`. It lays out the text at the view's content width, takes the larger of `caption_least_height_` and the text height plus the frame, and calls `setFixedHeight`. Then it activates the caption panel's layout and the central layout. `FitCaption` is triggered from `eventFilter` when the caption is resized to a width different from `caption_width_`. So the caption's height is decided only after a layout pass has already given it its width. That pass has placed the row under the caption and the stage above it for the old height. The row stays where the pass put it: over the caption, or pushed below the window's bottom. Activating the layouts inside a resize handler does not fix this reliably. Nothing raises the window's least height either, so the window system can make the window narrower, and therefore the caption taller, without the window growing.

The cure is to let the layouts ask the caption for its height in the same pass that gives it its width. I will make the caption a small `QTextBrowser` subclass with `hasHeightForWidth` returning true and a `heightForWidth` that measures the text at the asked width. The stage, the caption panel and the row are then placed together. I could patch the event-filter approach with more `activate` calls, but it would still react one pass late, and it would still leave the window's minimum size unaware of the caption.

Measuring must not disturb what is shown. Calling `setTextWidth` on the view's own document would re-lay the visible text at whatever width the layout happens to probe, and a pass asks several times. So I measure on a clone of the document, kept in a `unique_ptr`, with the last width and height cached. The clone is dropped on `contentsChanged` so a new caption is measured fresh. The frame is subtracted from the width and added back to the height. The document's own margin is part of the document size. The two-line floor stays as a `setMinimumHeight`, and the fixed height gives way to an Expanding/Preferred size policy. The view's contents rectangle width and `heightForWidth`'s width may differ slightly at the scroll-bar edge. The vertical bar is always off, so I expect no trouble, but that deserves a look.

For the window's least height, `CentralArea::minimumSizeHint` will also take the layout's `totalMinimumHeightForWidth` at the area's width. If the area is narrower than its hint's own width, it uses the hint's width. It then keeps expanding the result to the settings panel as before. Because that minimum depends on width, the area calls `updateGeometry` in `resizeEvent` whenever the width changes, so the top-level minimum is recomputed and the window system can no longer shrink the window below it.

Elsewhere, `caption_least_height_` and `caption_width_` go away, the caption no longer installs the event filter, and `eventFilter` handles only the stage's resize. `FitCaption` stays for new caption text. It calls `updateGeometry` on the caption and activates the panel and central layouts, so the stage gives up its room before the chart is drawn at the old size. Its header comment and the build comment need rewording. `DarkView` becomes a template so it can create the subclass with the same styling.

A test should check that every visible control in the row lies whole inside the window and below the caption's bottom edge, judged by mapped geometry rather than the visible region, since a stale layout shows up only in geometry. It should run after resizes done both by `QWidget::resize` and through the window handle (clamped to the window's minimum size), processing events a few rounds so that the follow-up minimum-size change has settled.